The vshmain scalar values (MainIconX, MainIconY, UnfIconY, the UnfIconY+1 place, ClockX, ClockY, BusySpeed and the 16-bit Bmp01_12size) are listed by hand in three places: when they are written, when they are read back from the image, and when the saved model is compared with what loads back. Nothing ties these lists together, so a field added to or changed in one can silently be missed in the others. I want a single description of these values for all three, with written bytes unchanged, the same way the paf values already work.

Today ApplyVshmainValues calls w.whole or w.single on each slot in turn, writes the UnfIconY+1 place as int64_t{layout.UnfIconY} + 1, and puts Bmp01_12size through f.u16 directly into the image. The load and the compare each keep their own matching sequence of the same slots. The paf side already runs on a table, PafSlotTable, but its loop carries its own whole-or-single dispatch on the member-pointer variant, and the load side repeats that dispatch. The root of the problem is that vshmain has no table at all. The shape of each slot is known only to whichever function happens to touch it.

I will describe each vshmain slot once in a table next to the paf table. Each entry holds its slot, a pointer to the field's LayoutField, whether the load reads it back, an integer to add, and whether it is a 16-bit halfword. The write, the load and the compare all iterate that table. The whole-or-single dispatch moves into one helper on each side, PutScalar for writing, and the paf loop calls it too. For that, the paf entries need to point at a LayoutField rather than carrying a bare member pointer. I could have kept three parallel arrays, like the compare's kScalars, but that only moves the drift risk around. A shared table also gives each entry its field name, so the compare no longer has to look fields up by string.

There are some edge cases. The UnfIconY+1 slot must stay out of the load, because loading it would overwrite UnfIconY with the wrong value. The halfword slot must keep its static_cast<uint16_t> and always go to the image, never to the harvested constants. A static_assert should enforce the invariants: a halfword entry must be an integer field, and a nonzero addition may only appear on an integer entry the load skips. The MainIconXCopies loop stays inside p.HarvestsConstants, but it will now run after all the scalar slots rather than right after MainIconX. I need to confirm that no copy entry shares a place with another slot, because the last write wins.

A test should check that, for a fixed layout and each firmware profile, the written image and constants match what the current code writes byte for byte. The UnfIconY+1 place should hold UnfIconY plus one. Bmp01_12size should be truncated to 16 bits. A save-then-load round trip should reproduce every loaded field, and the read-back compare should still report each value under the same field names as before.